In the shipping dialog, Annulla cannot be used while a box holds something its column cannot take, such as an emptied cost or text in a weight box. It meets the same warning as OK, and the dialog stays open. A user who wants to throw the edits away is told to mend them first. Annulla and the window's close box should always close at once, with no message and without confirming. The tables should end up as they were before the dialog opened. Separately, weight-limit boxes should keep what was typed when left, as the weight-cost boxes do, instead of being reformatted or emptied.

Today, when a box holds a value its column cannot hold, leaving the record refuses it with a warning. Leaving the record can mean changing zone tab, pressing OK or pressing Annulla. The existing test expects OK and Annulla to each add one warning, two in all, with the dialog still visible and SpedizioniConfermate false. So cancelling probably goes through the same write-and-validate path as confirming. Cancel is therefore blocked by the very edits the user is trying to abandon, which is backwards.

What I want is for Annulla and the close box to take one path that never warns. That path writes whatever can still be written and silently drops the rest. It closes with an empty tag and leaves SpedizioniConfermate false. Writing the valid part costs nothing: the caller keeps a copy of the tables and restores it on cancel. The menu-level test should expect the tables unchanged after Annulla, even with an earlier m1sp1 edit already written into the record.

I also considered discarding the current record's edits outright without touching the data. That looks simpler, but it would make cancel behave differently depending on whether a field happened to be valid. Relying on the caller's restore keeps one rule. I also considered asking the user whether to discard. That reintroduces the very message I want gone, so I reject it. The existing refusal on OK stays as it is: one warning, dialog open, nothing of the record written, and the record goes once it is mended.

The edge cases are the different kinds of bad content. A cost box emptied (m1imp1 on the first index, m1sp1 on another) is one kind. A weight box holding plain text (m1peso1) is another, and a weight-cost box holding something like "5 5" (m1spp1) is a third. The close box must behave exactly like the button, so closing the window has to route into the same cancel handling rather than the OK validation. In every case m1imp1 in zona1 must still read 50 euro afterwards, so nothing of the refused record survives. The warnings list must stay empty.

For the boxes, amounts on leaving are still rewritten into the regional form: "5,50" becomes "5,5", and garbage is emptied. Weight limits should no longer be treated that way. "2,50" stays "2,50", and pasted "abc" stays "abc", just as weight costs already do. The typing filters stay: a paste of "abc" into an amount still leaves the earlier "12,5". Refusing a bad limit then falls to the record write, where it is reported on OK and simply dropped on cancel. That fits the new cancel behaviour instead of the box quietly erasing input.

The tests should pin down several things. In the numeric-entry test, limits kept as typed on leaving, including non-numeric text. In the refusal test, only OK is refused, giving a single warning. A new parameterised case over Annulla and the close box with each kind of bad content should check that the dialog is hidden, the tag is empty, nothing is confirmed, there are no warnings and m1imp1 is untouched. At the menu level, Annulla with an emptied cost box should close and leave every table as before, with no messages.